The whole-run TORVALE benchmark at the largest size (12000 observations, 50 parameters) is built around a 12000 x 12000 residual covariance matrix of about 1.15 GB, so it runs once and is timed in seconds. Now that the run keeps only O(n p) data, the benchmark should measure the run at the right scale. It should also time, on its own, the sort the program applies to one set of 12000 random numbers.

Today the benchmark file's header says the residual covariance (12000 x 12000 doubles, 1.15 GB) is the largest array of the run. BM_TorvaleRun is registered with kSecond and a single iteration, which fits a run that allocates and fills that matrix. The analysis now keeps the residual covariance through its factor T = Xw V and a vector of residual_variances. The full matrix is formed only in print_residual_covariance_and_correlation, and only when a print asks for it. By default neither print is asked for, so the default run no longer holds the n x n array. One iteration in seconds is therefore too coarse. I'll switch to milliseconds and 5 iterations. The header should say the run holds O(n p) arrays and point to bench/compare_torvale.sh for timing the built program against R.

With the matrix gone, the exchange sort of each random set is probably a large share of what remains. The header declares it as a plain i/j exchange, which is quadratic in n. I'll add a separate benchmark for it. It draws one set the way the program does: sums of twelve UNIFORM_LCG values from DEFAULT_SEED, minus 6, which repeat at this size so equal values are covered. Each iteration copies that set and sorts it, and DoNotOptimize on the order vector keeps the work from being optimised away. This benchmark times the sort only. Whether equal values end up in the right order is a job for the tests, not this file.